Image collisions place images using the Ren2D rotation, scale, origin and handle, but they need no screen. Today, while no Ren2D context is current, SetDrawRotation, SetDrawScale, SetDrawOrigin and SetDrawHandle are silently ignored. A headless program or test therefore cannot place a rotated or scaled image for a collision check. Setting these four values should work without a context, and collisions should use them. A context that becomes current should still bring its own placement, and closing it should restore the placement set without one. Colours, alpha and drawing should stay ignored without a context.

Right now every placement setter begins with an early return when CurrentRen2DGraphics is null. So does RebuildDrawTransform. The getters go through State(), which falls back to a read-only Defaults() object. Without a context, GetDrawRotation always reports 0 and the scale always reports 1, whatever the caller asked for. RebuildDrawTransform only computes tform_ix, tform_iy, tform_jx and tform_jy for a current context and passes them to the driver. It never copies them into the collision module's CollisionTransform. Collisions therefore cannot follow the Ren2D placement, headless or not.

The smallest coherent fix is to make the fallback writable. I will turn Defaults() into a mutable Detached() object that lives for the whole run, and make State() return a mutable reference. The placement setters then write through State() whether or not a context is current. RebuildDrawTransform computes the matrix on State() and copies it into CollisionTransform. After that it returns early when there is no context, because there is no driver to call. I considered a separate placement record owned by the collision code. That would duplicate rotation, scale, origin and handle, and the two copies would drift apart. Reusing the Ren2D state keeps a single source of truth, and the getters then report exactly what collisions use.

Switching contexts is the delicate part. A context that becomes current has its own tform values, so CollisionTransform has to match them. I still need to check that MakeCurrent or context creation rebuilds or shares the transform. The test expects an identity matrix right after OpenGraphics, even though a scale of 3 was set beforehand without a context. When the context goes away, ClearCurrent has to copy Detached() back into CollisionTransform, so collisions return to the placement set without one. Setters called while a context is current must not touch the detached state. Setting an origin of 100 inside a context should leave the detached origin at 0 after the close.

The other setters keep their behaviour: colour, alpha and drawing calls do nothing without a context. The existing headless test lists SetDrawRotation and SetDrawScale among the ignored calls, so they come out of it, and its name should say it covers drawing and style calls. The header text that says setters do nothing without a context needs rewording, and so does the RebuildDrawTransform comment, which should mention the copy to CollisionTransform. The graphics umbrella header should probably include collision.h, and the Ren2D source needs it for CollisionTransform.

The detached state now persists across tests within one run. Every test that changes it must reset rotation, scale, origin and handle before it ends, or later tests will inherit a rotated or scaled placement.

One headless test should pin down the first half. It calls SetDrawTransform(90, 2, 3) and then sets an origin and a handle. It checks that the getters return those values, and that CollisionTransform holds roughly 0, then -3, then 2, then roughly 0. A collision quad built from an image at that placement should land where the origin, handle and scale put it. The test then resets everything and checks for the identity. A second test, with a context, sets a scale aside, opens graphics, and sees the identity. It rotates by 90 degrees and moves the origin, then checks that a rectangle collision hits and misses where the rotated placement says it should. After closing, CollisionTransform should return to the scale of 3 and the detached origin should still be 0.